The graphics, font and palette test sources do not match the formatting style the rest of the project follows. Trailing comments sit three spaces after the code instead of two. Long `INSTANTIATE_TEST_SUITE_P` argument lists and some long boolean conditions are wrapped by hand, in a layout the formatter would not produce. The result is that anyone who runs the formatter on these files gets a large, unrelated diff mixed into their own work. I want these test files to be exactly what the formatter produces, with no change to any test case or expected value, so that later edits show only real changes.

The test files are hand-formatted in two ways that differ from the formatter's output. Trailing comments use three spaces before the `//`. Examples include the `count` member of `RectCase`, the `set_clip(0, 0, -1, -1)` call in `FillRectFillsExactlyItsRows`, the `block[0] = 3;   // 4 x 3` line, and several entries in the overlap table. The same pattern appears in the font and palette tests. The `INSTANTIATE_TEST_SUITE_P` calls for `DrawRect` and `PutPixelClip` wrap their arguments with a continuation aligned under the opening parenthesis, while the one for `DrawGlyph` breaks after it. They also split a long `RectCase` across two lines. The formatter lays these out differently, so every touched file would pick up unrelated churn the first time someone formats it.

I could fix the spacing by hand, but that only moves the drift around. The reliable approach is to run the project's formatter over these sources and accept what it emits. That way the files and the tool agree, and a later format pass leaves them untouched. Judging from the output, the style probably uses two spaces before trailing comments and a column limit around 120. It also seems to pick between breaking after the macro's opening parenthesis and aligning under it, depending on which fits better. That explains why the `DrawRect` and `PutPixelClip` instantiations move to the break-after-paren form while `DrawGlyph` moves the other way. It also explains why the `expected` vector in the palette test loses its extra alignment padding after `{0x3C8, 3}`. The long `clean` condition in `InitGraphicsDeathTest` is rewrapped for the same reason.

One side effect is less pleasant. Because the formatter bin-packs arguments, the `LineCase{2, 0, 0, 4, ...}` entry and the one-point `LineCase{7, 9, 7, 9, {{7, 9}}}` end up on the same line. That slightly hurts the one-case-per-line reading of the table. Similarly, the height-18 `GlyphCase` gets its leading scalars spread one per line. I could guard these tables with formatter-off markers. However, that adds exceptions readers must know about, and it invites the same drift back later. I prefer to take the formatter's layout as it is. If the packed line bothers someone, a trailing comment or a different wrap can be settled later.

The main risk in a pure reformat is accidentally changing data. I must make sure every brace-initialised case keeps the same values in the same order. That covers the point lists in `LineCase` and `RectCase`, the `PixelCase` entries against `FULL`, `BOX` and `CROSSED`, the glyph row bytes and pictures, and the palette port-log pairs. The glyph picture strings deserve particular care, since their spaces are meaningful and the formatter must not touch string contents. Comments that carry reasoning also need to survive, such as "Crossed x: the horizontal edges are missing." and "the 16-bit difference is 1".

Beyond these test sources, other files in the project probably need the same treatment so the whole tree is consistent. That still needs a look rather than an assumption. No production code or test logic changes here.

For verification, the existing tests themselves are the check. They should compile and pass exactly as before, since no expected value or parameter changes. A second formatter run over the files should then report nothing to change. That is the property I actually want to pin down.